The logic that decides whether the search settings differ from what is saved can only run against the live account and the current form values. This makes it hard to test or to reuse elsewhere. I want that comparison usable with any saved profile and any candidate values. It should keep today's behaviour: values are rounded before comparing, and with no profile it counts as changed.

Right now hasChanges() fetches me(). With no account it returns true. Otherwise it compares seeking() against saved.seeking. It also compares rounded(rawAgeStart()), rounded(rawAgeEnd()) and rounded(rawDistance()) against minAgePreference, maxAgePreference and maxDistancePreference. Because the comparison reads instance state and the account directly, a test has to build a whole account and form just to check rounding or the missing-profile case. I'll move the comparison into a static function that takes a nullable Profile pointer plus the seeking string and three raw doubles. hasChanges() then just forwards the account's profile, or nullptr, and its current values. I'm making it static, like rounded(), rather than an instance method so that it can be called without a SearchSettings object.

The header needs a forward declaration of Profile and the new declaration with a comment. A test should pin down three things. A null profile always reports a difference. Values that round to the saved numbers report no difference, including halves, which rounded() sends away from zero. A change in seeking alone is detected.